In the demo data, every misrouted consignment gets re-forwarded and then delivered on the first try. As a result, the consignment history never shows the fullest road: misrouted, failed twice, sent back to the origin. Some misrouted consignments should fail both attempts and be returned, and at least one per month should do so whenever there is room, so demos reliably show every register the history window can display.

Right now `planRunsheets` handles `Fate::Misrouted` the same way as `Fate::Delivered`: it uses the single-attempt `kDeliver` pattern, starting two days after `arriveDay`. `returnDay` is only set when `c.fate == Fate::Returned`. So a misroute can never end in a return. The generator has no way to show that combined path, even though the history window can display it. I'll keep the fate as `Misrouted` and pick the pattern per consignment. A sent-back misroute uses `kReturn`, two failing attempts, and the return is recorded from a local `sentBack` flag instead of from the fate. That flag also covers plain `Returned` consignments, so their behaviour stays the same. Adding a new fate would probably ripple into code elsewhere, so I'm not doing that.

To guarantee the demo shows this path, the first misroute in the month that fits is always sent back. After that, `chance(200)` decides, which is meant as one in five. The count lives in a new member, `m_misroutesSentBack`, in the class header. A return only fits if `arriveDay + 4 <= lastDay`: the attempts fall on days +2 and +3 and the return on +4. For that check, `lastDay` has to be computed before the switch rather than after it. Tests should pin down three things. The first fitting misroute gets two failed attempts and a `returnDay` inside the month. Misroutes arriving too late are never picked and never bump the counter. Ordinary `Returned` consignments still get their `returnDay` as before.